The generated English language file has no section for the main window: its control texts and its message strings are missing, so translators cannot see or translate them. The main window now exists, so the file should include its texts and messages, built from the window's built-in texts.

CollectAll builds one section per form by making the form and reading its texts with ui::CollectFormTexts, for example TThanks. Until now there was no main window, only a placeholder in the entry point, so it had no section. Now TfrmMain exists. But its normal constructor shows the splash, opens the drive object, reads the registry and loads the language file. None of that belongs in a tool that only needs built-in texts, and with no drive it would show an error box. So I make the window with StartUp::kLayoutOnly, which builds only the controls with their built-in texts. I pass false for the caption flag because the main window's caption is not translated.

The message strings live in smlMsg rather than in controls. I add what smlMsg->Collect() returns after the control texts, so they sit in the same TfrmMain section, under "frmMain". That means including the main window's header. A test should check that the section exists, that it holds the control texts and then the messages in order, and probably that kLayoutOnly touches no drive or settings.